The speaker and reply list buttons act on rows the operator has not selected. With nothing highlighted, Talk gives the floor to the first or last active row, and the move and delete buttons act on it too. That is easy to get wrong during a live session. I want the buttons enabled and acting only on rows that are visibly selected, with Talk needing exactly one. The lists should also be usable from the keyboard and readable by a screen reader. The lock button should show whether its list is locked, and each list's lock should have its own hint.

Today `UpdateButtons` disables everything only when the model is empty. Otherwise the range buttons are always enabled. When one row or none is selected, it overwrites `selection_` with `std::max(activeRow_, 1)` and enables both talk buttons if `talkAllowed` permits. So with a non-empty list and no highlight, the operator can press Talk or Delete and hit row 1 or whatever `activeRow_` holds. `Talk` passes that same active row. `EnableTalkButtons`, called after a refused talk, turns both talk buttons back on whatever the selection is. That is the root of the problem: the action target is an invisible fallback, not what the operator sees.

I'll make `selection_` the single source of truth. I'll build it from the selection model's ranges and clamp each range's bottom to `model_.Count() - 1`. An empty model then yields an empty set with no special branch. I'll keep the existing duplicate check so rows stay in selection order, each once. Talk is enabled only when the set has exactly one row and `talkAllowed` agrees. The range buttons are enabled only when the set is non-empty. `Talk` and `RangeOperation` re-check the selection's size so nothing fires through a stale enabled state. `Talk` sends `selection_.front()`, not the active row. `EnableTalkButtons` simply becomes `UpdateButtons()`, so it cannot contradict the selection. I'd rather do that than keep the fallback and merely paint a highlight on the active row, because that would still act on rows the operator did not choose.

For the keyboard, I'll install an event filter on the table. Delete with no modifiers, and Ctrl with Home, Up, Down or End, map onto the range buttons by their index in `rangeButtons_`. That relies on the order of the `range` array: first, up one level, down one level, last, then delete. Enter or Return, allowing only the keypad modifier, maps to Talk when Talk is enabled. Otherwise it falls through to the table. A mapped key clicks its button only if the button is enabled, but the filter consumes the key either way. That way Ctrl+Home does not move the table's current index as a side effect when there is nothing to move. Tab should leave the table, so I'll turn off tab key navigation. I'll lay out the lock, platform talk, talk and range buttons in one loop that also chains `setTabOrder` from the table down the column, so focus order matches the visual order. Each button gets its hint as an accessible name and takes focus on Tab. The table and action panel take the caption as their name.

For the lock, I'll draw the padlock from one function in two states: closed and reddish when locked, shackle lifted and yellow when not. I'll put both states into one icon as the On and Off pixmaps so the checkable button swaps them itself. A screen reader can't see the icon, so I'll also set an accessible description from string 581 or 582 on every toggle and once at construction. The constructor gains a `lockText` argument in place of the hard-coded 579. The main form passes 579 for the speaker list and 580 for the reply list. The header's constructor declaration, and the rebuild lambda in `AttachController`, have to pass it too.

The empty-model clamp matters: `Count() - 1` is -1, so the loop body never runs. A selection that lingers past the end after a refresh shrinks the same way. Ctrl-clicking a second row leaves the range buttons on but disables Talk.

Tests should pin these down. At startup, all seven speaker action buttons are disabled while the lock stays enabled. After rows arrive but before any click, they are still disabled. Clicking one row enables them all. Ctrl-clicking a second row turns Talk off. Pressing Delete in the table cancels exactly the selected units, checked through the type 9 frames the fake console records. The published and shown speaker names should match afterwards.